The "missing value" marker in the sounding readers is spelled several ways: a class member `MISSING`, that member cast to `int` for date fields, a bare `-999` in some comparisons, and the text `"-999"`. This makes it hard to tell at a glance that all of them mean the same thing, and easy for them to drift apart. I want one shared way to express the missing sentinel in all readers, with no change to what any reader accepts, rejects or outputs.

In the CLASS reader, the member functions refer to the sentinel as plain `MISSING`. The free function `clearMissingCodes` is not a member, so it has to write `SoundingReader::MISSING`. Missing data shows up in several places. Fields above their `MISSING_ABOVE` threshold, or field 15 at 99999.0 or more, are overwritten with it. Launch and record slots the format lacks are filled with it. `parseData` compares against it when it counts time rises and falls. The final check also uses it: if the first data row has no pressure, the file is refused.

Elsewhere the same idea leaks out as `(int)MISSING` for date fields, `-999` in the CSV and Vorne readers, and `"-999"` as text. I could keep the class member and only replace the raw literals. But the casts would stay, and non-member code would still need the class qualifier. Named sentinels outside the class are cleaner. There should be a double one, an integer one and a text one, usable the same way from members and free functions. I'll switch every reader over together: Quvan, Lofta, Vorne, CSV, the base class and the Lofta header default.

The sentinel is assigned exactly and, apart from Vorne's pressure check, compared exactly, so the `==` and `!=` tests on doubles stay correct. Vorne's `launchPres_ <= -999` becomes a comparison against the named value. That keeps its meaning only if the value is -999, which it probably is; I'll confirm. Tests should confirm nothing changes in behaviour. A CLASS file whose first row lacks pressure must still be refused with the same message. Field 15 at 99999 must still come out as missing. Missing times must not count as rises or falls.